The command-line tool can only compute profiles forward from given parameters. It has no way to go the other direction. Someone with measured concentration profiles, for example from a microprobe scan, wants the diffusion coefficient D for each profile at its sintering temperature, with an uncertainty range. With profiles at several temperatures, they also want D0 and the activation energy Q, each with a standard error. Without this, people fit by hand outside the tool. The CLI should take the measured files directly and report these values, either readable for a person or as CSV. Usage should be documented in the help text.

The option parser today knows four option groups: output, file, run, and the ones read by lies_studie. auftrag_lesen builds an Auftrag that always describes a study to compute. It sets the study, then an optional output file, the curves and the part selection. Nothing in it accepts a measured profile. The fitting engine (a Profilrechner built from the eigen-decomposition of the step matrix) and the output routine anpassung_ausgabe live in other files. My job here is to add the user-facing entry point, route the request past the study machinery, and document it.

I am adding a separate table, Messoptionen, with two options. The first is --messung Datei, which fits one file at the single --temperatur. The second is --anpassen Datei@T, which may be given several times. I keep it as its own table, registered in optionen_anmelden next to the others, so the help text can print it under a separate heading, "Messprofile (statt zu rechnen)". I considered overloading --temperatur as a list matched to several files. That would tie files to temperatures by position, which is easy to get wrong. Keeping the temperature attached to each file with "@" is clearer. Parsing that form belongs in lies_messauftrag, which splits at the last '@' and requires exactly one temperature value.

For --messung I read the temperature from a.studie.listen at Feld::Sintertemp. If that list has anything other than one value, I throw an Eingabefehler that names the count and points to --anpassen. An empty file name gets its own message. Both options append to a.messungen, so they can be mixed. The model parameters (time, x_max, model, i-diff) still come from the ordinary options. That is why lies_studie has to run first. The "one parameter set" check happens downstream in anpassung_ausgabe.

Once any measurement is requested, the rest of auftrag_lesen does not apply. I return early after setting a.tabelle, next to the study and the measurements. Before that, I reject --datei, --kurven and --teil, since they have no meaning for a fit. Ignoring them silently would hide a mistake, so each gets a message built with optionsname. I have to make sure the early return leaves no field uninitialised that the command later reads. The caller probably dispatches on a non-empty a.messungen, and that still needs a look in the command code.

The help text gets the new section. Below it I add a short paragraph. It says the model, time, x_max and i-diff come from the options, one value each, and that Q is used to derive D0 from a single profile. It describes the output: D with a 95 % interval, the RMS deviation, and D0 or D0 and Q. It lists the CSV columns: art, datei, temperatur, Kelvin, punkte, D, D_unten, D_oben, RMS, befund, D0, D0_fehler, Q, Q_fehler. These names must match what anpassung_ausgabe writes. The examples gain a three-temperature --anpassen call.

Tests should generate profiles with the engine at known temperatures and feed them back in. One case checks that a single profile recovers D, under both the German and the C locale and via both options. Another checks that several temperatures give D0 and Q. The remaining cases are refusals: --messung with a temperature list, a malformed Datei@T, a missing file name, --datei, --kurven or --teil used together with a fit, a multi-run study, and a file with an unreadable number.